The download form shows the panel with the app title and texts, but the left side of the panel is empty: the product artwork is not displayed. The form should show the artwork from the current skin to the left of the texts, so the splash looks complete and branded.

Today TDownLoadForm builds a raised panel that fills the form and places labels on it. The title label, lbAppTitle, begins at x 172, which leaves a blank strip on the left that was clearly meant for a picture. Nothing draws into that strip. I plan to add a QLabel child of the panel named Image1 and give it a pixmap from LoadSkinPicture("artwork.png"). To call that function I need to include the skinned-form header. I'll place the label at 14,10 with a size of 148×113, so it ends before the title's left edge and doesn't overlap the text.

Loading through the skin helper, rather than from an embedded resource, keeps the artwork in line with the other skinned forms. I still need to check what LoadSkinPicture returns when the file is missing. It probably returns a null pixmap, which would simply leave an empty label and not crash. The form is created early at startup. So the program tests that start the app in both tuner modes should keep reaching the main window, and those tests would catch a crash there.